After the lossy finishing stage runs, the ring of pixels just outside a marked shadow does not get consistent treatment. Decoding tends to leave a faint bright halo there, and over plain, flat ground that halo stays visible. The ring should be repainted to match the ground when the ground around it is smooth. When the ground is textured, the ring should stay exactly as decoded, because a fill cannot tell the halo from the texture and would smear it. This matters because visible halos next to shadows are exactly what the cleanup is meant to remove, and smeared texture is just as bad.

The lossy stage's Finish already repaints colour one pixel beyond the ring around marked strokes, and it has special handling for shadow strokes along the diagonal. I still need to check exactly how the ring next to a shadow is handled today. The one-sided pixel beside a shadow (the halo, brighter than the ground) is a different case from a stroke's own edge. If I always fill it from the surrounding ground, a textured background gets flattened. If I never fill it, smooth backgrounds keep a visible halo. Neither rule works everywhere, so the decision has to depend on how smooth the nearby ground is.

The smoothness check has to look at unmarked ground around the ring. It must leave out the marked bar and shadow pixels, and probably the ring pixel under test as well. Otherwise the halo itself, 60 levels off the ground in my test, would count as texture and block its own repaint. The check should also respect the work rectangle edges, since ground there can be one-sided. Over textured ground the rule is "leave as decoded", so that path must keep every channel exactly, not repaint it with something close.

The test builds a 48 by 30 image. In one case the ground is flat grey at 100. In the other it is a checkerboard of 2 by 2 squares, alternating 40 and 100. Three upright bars at x 6, 16 and 26 are marked at 250, each with a diagonal shadow one pixel right and one down marked at 0, the way the module marks them. One halo pixel at 160 sits just right of the middle bar's shadow, at (18, 12). The stage runs Finish with the default tolerance over a bordered geometry. Over smooth ground the halo must end up within 10 of 100. Over textured ground it must equal the decoded pixel byte for byte. Having both cases in one test, under scoped traces, pins down the conditional behaviour. A later change that fills always or never would then fail one of them.